When the agent reports a machine's data, it checks the reader's health, then its freshness, then reads each value, and each check can see a different round. A round that finishes part way through can pair one round's timestamp or error with another round's values. Separately, whenever any reader finishes a round, the status watcher re-evaluates every mapping in full, including those whose connection read nothing new. The wanted outcome: each report comes from one consistent round, and the watcher only re-checks machines whose connection actually delivered, computing nothing beyond the status.

Today `dataFor` calls `found.reader->State()` for `failedAt` and `lastErr`, then `found.reader->Fresh()`, then `evaluateWith`, which calls `reader.Value(p)` for every point. Finally it stamps the reading with `state.readAt`. Each of those calls samples the reader on its own. A round can finish between any two of them, so the freshness verdict, the values and the `readAt` can each belong to a different round. The reader now offers `Latest()`, which returns a `shared_ptr<const RoundData>` that does not change, together with `FreshIn(data)` and `ValueIn(data, point)`. I take one snapshot at the top of `dataFor` and use it for every decision: the failure check and its message, freshness, each point value, and `r.At`. With that, `evaluateWith` has no caller left, and I inline the lambda over `ValueIn`.

`checkStatus` has a related problem and also wastes work. `dataWake_` carries no information about which reader sent it. So on every wake it walks all of `sources_->Mappings` and runs the full `evaluate` on each mapping whose reader has neither failed nor gone stale, just to compare `Reading.Status`. It uses the same piecemeal `State()`/`Fresh()`/`Value()` calls as `dataFor`. I want the reader callback to say which connection finished. In `applySourcesLocked` the callback captures `c.ID` and calls a new `dataRead(id)`. That adds the id to a `read_` set under its own `readMu_` and then sends `dataWake_` as before. `checkStatus` swaps the set out under the lock, so ids collected across coalesced wakes are all handled in one pass. It then skips any mapping whose `Connection` is not in the swapped set. `readMu_` is only ever held briefly and alone, so it cannot deadlock against `srcMu` or `mu`.

For the status itself I use `statusOf` from the evaluation code instead of building a whole `Evaluation`. It walks the rules and returns the first matching rule's status, or `mapping.Otherwise` if none match. If any rule's point cannot be read, it returns an empty string, because that rule might have been the one to decide. The declaration promises the same status as `evaluate`, and a test should hold it to that. Inside the loop each entry also takes `e.r->Latest()` once and uses `FreshIn` and `ValueIn` on it. A failed or stale round is skipped, as before.

One edge case is a connection removed after its id was queued. Its mappings and reader will be gone from `sources_` and `readers_`, so the stale id is simply ignored. Another is a round that finishes while `checkStatus` is running. It re-inserts its id and wakes again, so nothing is lost. The reader's `State()` and `Value()` remain in place for the other callers that still use them; I haven't checked yet who those are.

Tests should cover three things. First, in `checkStatus` with two connections, only the one that reported through `dataRead` gets its machines' status updated. Second, `statusOf` agrees with `evaluate(...).Reading.Status`, including when a rule's point is unreadable. Third, `dataFor` returns `At` and values from the same round, or a `Hold` that carries that round's `lastErr`.